An incremental publish reuses tiles from earlier runs whenever the recorded settings match. When a source tile is added west or north of the area, the mosaic's pixel grid moves, so reused tiles can differ slightly from a full run's output. Such a run should redo every tile.

Today `SettingsText` records the zoom range, the quality, the tile pixel size and the warp method. I take it these are what an incremental run compares to decide whether old tiles still hold. None of them changes when the area grows toward the north-west. The warp's arithmetic runs in the mosaic's pixel grid, though, and that grid is anchored at the north-west corner. So a grown area shifts the sampling of every tile, even where the source pixels are unchanged. Rather than reason about which tiles a shifted grid could touch, I fold the corner itself into the settings text. Any move then invalidates everything, the same way a new quality would.

In the code I am writing, the corner is the smallest row and the largest column over `area.tiles`. I seed both from `front()`, so an empty area would break. I need to check that callers never pass one. A test should add a tile west or north and expect every tile redone. It should also confirm that a tile added elsewhere leaves the settings text, and so the reuse, untouched.